Closing a window that shows a PDF preview can crash or misbehave on teardown. The PDF view still reads its document while it is being destroyed, but the document can be destroyed first. The document needs to stay alive until the view is finished with it.

In PreviewContent::create, for Kind::Pdf, the QPdfDocument is created with the caller's parent widget as its QObject parent. The view does not own the document and reads it during its own teardown. So when the parent is destroyed, the document can go before the view and leave it reading a dead object. Reparenting the document onto the view would tie their lifetimes, but the view apparently does not tolerate that ordering either. Deleting the document by hand on the view's destruction would mean hooking signals and getting the order right. The simplest choice is to parent the document to QCoreApplication::instance(), which outlives every window. The cost is that documents pile up until exit. A preview opened many times in one session probably holds onto memory, and I should check whether that matters.

The failure path, when loading or rendering page 0 fails, also leaves the document under the application. I need to check whether that path deletes it or it simply lingers. The scenario driver elsewhere gets the same application parent, so it is also cleaned up at shutdown and not leaked. A test should open a PDF preview, close its window, and confirm the process does not crash during teardown.